Screen readers cannot make sense of the toolbar and status bar gadgets. Buttons, text areas and the seven-segment clock are drawn directly onto the bar, with no role or name behind them. Users relying on assistive technology should hear what each button does and what each label or clock shows. They should also be told when that text, or a gadget's enabled state, changes.

Today a TGadget is only painted pixels inside its gadget window. Nothing describes it to an accessibility client, so a screen reader meets each bar as a blank. I want every gadget to say what it is and what to call it. I give TGadget a role (none, push button or label) and a name. The base defaults to no role and an empty name, so spacers and separators stay silent. TTextGadget becomes a label named by ShownText(). Because that text is virtual, TMessageGadget's hint is what gets read while a hint is up. TButtonGadget becomes a push button named by its command's hint string, translated. TSevenGadget reports its time formatted as hours, minutes and seconds.

The gadgets cannot push events to the accessibility layer themselves, so I add TellChanged() on the base. It gets called wherever the spoken name or the enabled state changes: in SetEnabled, SetText, SetHint and SetTime. The setters that already return early when nothing changed stay quiet. SetTime compares the name before and after, so a call that leaves the time the same raises no event. The gadget window's accessibility provider, which probably needs checking, has to turn these calls into events. Tests should pin down each gadget's role and name, that a hint overrides the message text, and that unchanged sets do not notify.